Tests still reach the controller link through a global test accessor, Current_Link(), instead of through the main window that owns it. With the link now owned by each main window, tests should act on that window's own link. That way they exercise the same object the window and its service windows use.

Today the oscilloscope end-to-end test builds its Test_Link_Observer on Current_Link() and reads Live_Values from it. It does this while recording to collect the expected bytes. That accessor stands apart from the window, while the form under test shows what Main()->Link reports. In the ownership test the check that Current_Link() answers the window's link is being dropped. It gives way to a check that the service windows were handed the main window's link. So the accessor stops being the way in, and tests should name the owner directly.

I point the observer and the live-value reads at Main()->Link. In the other test files, fixture lambdas that now touch Main() have to capture this. The expected buffer must still be filled from the same link the window draws from, or the recording comparison goes wrong. The test should keep pinning down that every sample decoded during the run, tail included, lands in the recording.